Today the plot writer is handed every genome-wide significant locus at once and keeps them all. Loci that fall on the same pixel column are simply drawn over one another, so a large study holds many loci in memory only to paint them in the same spot. Loci should be given one at a time once every batch is in, and merged as they come by kind (with or without a peak) and column. The strongest locus should stand for the rest, along with how many it covers.

The Manhattan constructor copies every label into a vector to order the chromosomes, then lays out the blocks with constants written inline. It finds blocks through an unordered_map keyed on string_view, and the writer keeps its own unordered_map<std::string, size_t> that holds a second copy of each label. To merge loci in the writer by pixel column, the writer has to compute exactly the x the picture will draw. I will not copy the layout constants into the writer, because the two could drift apart. Instead I am exposing the chromosome order, the block layout and a locus's x from this header so both sides share one definition. The locus x takes the midpoint through int64 so that start plus end cannot overflow. Both label maps move to the LabelIndex from base, which only stores indices and reads the labels back from chroms_. For that I am adding chromOf, and blockFor now takes a string_view.

In the writer, loci on unknown labels are dropped, the blocks are built lazily on the first locus, and svg() frees the helpers, so it stops being const. In layOutWords the per-chromosome vectors for unnumbered peaks become one sorted list of (left-to-right place, row) pairs. Tests should check that merging keeps the strongest locus (the first on ties), sums the count, and keeps the two kinds apart. They should also check that the writer's column matches the drawn x, and that the list of unnumbered peaks keeps its order.